The local backend keeps every message, bidirectional result, healthcheck report and endpoint field update it is handed, and it never lets any of them go. A local endpoint that serves an analyzer for weeks therefore grows its memory without limit. Each of these lists should keep only a bounded number of the most recent entries, dropping the oldest first, and should still read back in call order. The default bound should be generous enough for normal inspection. Tests should be able to choose a smaller bound.

Today `LocalBackend` appends to four `std::vector`s, `captured_`, `results_`, `healthchecks_` and `field_updates_`, each under its own mutex. The accessors return full copies. Nothing ever trims these lists, so a long-lived local endpoint accumulates every created message and report. That growth is the whole problem. I want a per-list cap, with a default of 1000 exposed as a constant and a constructor parameter after `bidirectional` so tests can pick something tiny like 3.

Dropping from the front of a vector is linear, so I switch the storage to `std::deque`, which gives cheap `pop_front` and `push_back`. The public accessors keep returning vectors, copied from the deque under the lock, so callers don't change. I could write the trim inline in each of the four methods, but the pattern is identical, so one small template helper does append-and-evict and another does the copy. The evicted entry is moved into an `optional` declared before the lock guard. That way it is destroyed after the guard releases, and freeing a possibly large message body doesn't extend the time the lock is held. A limit of zero means keep nothing, so the helper returns early rather than pushing. Eviction triggers when the size is already at or above the limit, so the list never exceeds it.

A test should build the backend with a limit of 3, push five of each kind through `Backend`, and check three things. Each list holds exactly the last three entries in call order. The healthcheck success flags and field values line up with those entries. The default constant is 1000. The header comments on the class and the accessors should also say that only the most recent entries are kept.